Source files include headers by bare name ("timer.h", "memory.h", "session.h", "devices_fixture.h"). That only works when the includer sits next to the header or the build adds every directory to the search path, and it hides which part of the tree a dependency comes from. Formatting also drifts between files: some switch cases sit on one line and others span several, and some long lines run well past the rest. I want every include written relative to the project root, and the C++ sources laid out in one consistent machine-checked style, with no change in behaviour.

The timer device source includes its own header and the memory, random and simulator headers by bare file name. Other files follow the same pattern: the session source includes "session.h" and the engine tests include "devices_fixture.h". The build probably resolves these either because each header sits beside its includer or because many directories are on the include path. Either way, a name like "memory.h" says nothing about where the header lives, and a header moved into a subdirectory breaks its includers without warning. Writing each include from the project root, as "engine/devices/timer.h", "engine/memory.h", "session/session.h" and "tests/engine/devices_fixture.h", makes the location explicit and removes the need for per-directory search paths. The build configuration still needs a look so that the repository root is on the include path for the engine, the session code and the tests.

The formatting problem is mostly mixed styles. ReadRegister and WriteRegister in the timer put some cases on a single line, such as "case 0x09: value = High(Counter); break;", and give others, such as the compare-register writes that also clear TCSR_OCF, several lines. RunStateName and ControlsFor in the session code put every case on a single line. I am settling on one rule: each case label on its own line, with the body and the break or return indented beneath it. Collapsing every case onto one line is not an option, because the compare cases do two things and would break the pattern anyway.

The opposite rule applies to short if/else pairs. AdvanceCounter currently spreads a two-branch if/else over four lines, and DefaultListingPath puts a bare "else" above its "return {};". Under the chosen style, a short if and a short else each stay on one line. Long statements get wrapped at the column limit: the memory_.Write call in TimerTick that drives the output-compare level onto the port 2 pin moves its trailing false argument to a continuation line, and test loops and brace-initialised program listings get re-indented the same way. I will apply all of this with the formatter across the tree rather than by hand, so the result is reproducible and can be checked later.

None of this may change behaviour, and the edge cases are about that. ReadRegister must still return 0 early for unknown addresses without calling WithdrawAcknowledged or Changed. WriteRegister must still return early the same way. Writing TCSR must keep the flag bits preserved through TCSR_Flags. AdvanceCounter must keep the same comparison against 0xFFFF - step and the same fallback to 0xFFF0. Reflowing a switch can hide a lost break, so I will compare each case's statements before and after rather than trust the layout.

No new test is needed, since there is no new behaviour. The existing suites pin down what matters. The routing test reads every timer register with the counter at 0x1234 and expects the register line and 0x12 from address 0x09. The program tests poll output compare and transmit over the SCI. They must compile with the root-relative include of the fixture and pass unchanged. A clean build from scratch, with no stale include paths, will confirm that every bare-name include has been converted.